The offline render helper and the processor test harness each build their own mono-or-stereo bus layout inline. That duplicates the processor's own rule for which layouts it accepts. Test and render setups should pick up the processor's accepted layout for a channel count, so they can't drift from what the plugin supports.

Right now renderOffline builds its layout by hand. It chooses mono when channels is 1 and stereo otherwise, adds that set as the one input bus and the one output bus, and passes the result to setBusesLayout before preparing. ProcessorHarness does exactly the same thing in its constructor. Both copies restate the rule behind isBusesLayoutSupported, so if that rule changes, these two setups could quietly configure the processor in a way it rejects. The processor is gaining a static layoutForChannels, documented as mono in and out for 1 and stereo for any other count. I'll call it in both places. That keeps the current behaviour: 1 gives mono, and everything else, including odd values like 0 or 3, still gives stereo.

Nothing else in the function changes. setNonRealtime, the rate and block size details, and prepareToPlay still follow in the same order. A test should check that layoutForChannels (1) and layoutForChannels (2) both pass isBusesLayoutSupported. It should also check that a mono render and a stereo render still succeed through renderOffline.